The export to PDF or a PNG directory reports only "failed", never the reason, so the user cannot tell whether it was a permission problem or a full disk. Worse, a PDF export that breaks partway, or is interrupted, can leave a truncated PDF under the requested name. The export should give the system's reason for any failure. A PDF should appear under its name only once it is complete, and should not appear at all otherwise.

ExportHost today keeps a single bool, ok_, that starts true. The only reason it can give is a yes or no. The cairo PDF surface probably writes straight to target_, so a failed or abandoned export leaves a partial file behind. The project now has an OutputFile that writes to NAME.part and renames it on Commit. It reports errors as strings such as "No space left on device", and StepTimer already keeps one in place of its ofstream. I'll give ExportHost a pdfFile_ that owns one, and feed the cairo surface through it, probably with a write callback. ok_ becomes an error_ string: ok() means the string is empty, and error() exposes the reason.

A Fail(reason) helper records the first failure. The constructor must detect at once whether the target can be written. That covers both the PDF's .part file and the PNG directory. A new Finish() completes the PDF and commits it, returning false if any page failed. Without Finish, the destructor lets OutputFile discard the .part file. Callers that relied only on the destructor must now call Finish and print error(); that still needs checking. PNG mode has no pdfFile_, so Finish should just report the existing state. Tests should pin down three things: no file remains after an unfinished export, the file is whole after Finish, and an unwritable target yields the system's message.